The CLI `state` command only solves a moist-air state from two of temperature, relative humidity, humidity ratio and enthalpy. Engineers often measure dew point or wet bulb, and today they have to convert those by hand before they can use the command. `state` should also accept `--dewpoint` or `--wetbulb`, paired with `--temp` (or the wet bulb with `--relhum`). Its text and JSON output should also report the derived properties the GUI tools show: dew point, wet bulb, density, specific volume and vapour pressure. That way one call answers the usual psychrometric question.

`RunState` parses `--pressure`, `--temp`, `--relhum`, `--spechum` and `--enthalpy`. It counts which property flags were given and fills `Codes` and `S`. It then rejects anything other than exactly two before it sets `Calc.Pressure` and calls `Calc.SolveFromPair`. The engine pair solver only knows the four table properties. A dew point or wet bulb cannot go straight into `Codes`. Those inputs have to be turned into a temperature and humidity ratio first.

The `table` command also needs the extra properties, and the GUI now has a Tools menu with dew/wet-point and point-properties windows. So the conversions should live in one shared CLI helper header rather than inside this command. From that header I use three things: `SolveDewOrWetBulb(A, Pressure, Count, S)`, `PropertiesJson` and `PropertiesText`. The actual physics probably sits in `TMollierProcess::DewPoint` and `WetBulb`, which the benchmarks now exercise.

Ordering matters. Dew point and wet bulb depend on barometric pressure, so the solve has to happen after the pressure is parsed and validated as finite and above 0. That means the "exactly two" check can no longer run before the pressure block. I move it after the pressure check and after the dew/wet attempt. When `SolveDewOrWetBulb` succeeds, it leaves temperature and humidity ratio in `S`. I then set `Codes` to `PROP_TEMP` and `PROP_SPECHUM`, set `Count` to 2, and let the normal `SolveFromPair` fill in the rest. That keeps a single path for relative humidity, enthalpy and the plausibility check.

The helper is the place to reject bad combinations. These include a dew point given with a wet bulb, a dew point with `--relhum`, a dew/wet flag with a third ordinary property, and a dew point above the dry-bulb temperature. Since it receives `Count`, it can tell whether the only other given property is the expected one. If neither new flag is present it returns false, and the old count message still applies unchanged. That message still lists only the four original flags, which could be widened later. The usage string gains the two new forms: temp with dewpoint, temp with wetbulb, and wetbulb with relhum.

For output, the JSON object gains fields appended after `enthalpy`. The text block gains lines after the enthalpy line. Existing keys keep their order, so scripts reading the current five fields keep working. The state tests now share `ParseJson` from a common header. That matters because the old regex only matched keys made of `[a-z]+`, and new keys may contain underscores.

Tests should pin several things down. A temp/dewpoint call should round-trip to the engine's humidity ratio, and so should temp/wetbulb and wetbulb/relhum. The JSON should still carry the original five fields exactly and now also include the dew point and wet bulb values. Invalid mixes should exit with a usage error. Pressure should influence the dew/wet solve, so a test at 90 kPa should be used, not just the default pressure.